When the command-line tool is started under a different name or path, for example as vantrel-cli.exe from a build folder, the "Try '... --help' for more information" hint and the help output still say "vantrel". A user who copies that hint gets a command that does not exist on their machine. The hint and the help text should name the program the way it was actually invoked, meaning the last part of argv[0] without its folder, and fall back to "vantrel" when that is empty. The leading "vantrel:" prefix on error messages can stay as it is.

Today usageError hardcodes the program in its hint: it prints "vantrel: <message>" and then "Try 'vantrel <command> --help'". The top-level App is also built with the fixed name "vantrel". The help printing passes the literal "vantrel" to make_help and to each subcommand's help(). So whatever name the binary has on disk, every suggestion tells the user to type "vantrel", and on an install named vantrel-cli.exe that suggestion fails.

The fix is to take the name from argv[0]. I want a small helper that strips everything up to the last folder separator. A forward slash always counts, and platform::FolderSeparator() is added to that set, so on Windows a backslash counts as well. On other systems a backslash stays part of the name, because there it is a legal filename character. If the name comes out empty, as with an empty argv[0] or one ending in a separator, the helper returns "vantrel". I will not lowercase the name or strip ".exe", since the hint should match what the user typed and the user can type it back. The App is constructed with this name, so app.get_name() becomes the single source for the rest of the code.

I considered having usageError read a global or static program name. Passing it as an explicit first parameter is cleaner. checkWords and parseCommandLine already hold the App, so they can pass app.get_name(), and tests can build an App with any name they choose. The "vantrel:" prefix and the "is not a vantrel command" wording stay unchanged, because those refer to the product, not to the command line. Only the "Try '%s %s--help'" part takes the program name.

Every caller of usageError has to change. That covers the unknown-option, unknown-command and bad-subcommand-option paths in checkWords, the CLI::ParseError path in parseCommandLine, and, in runCommand, the unknown help-topic and "a command is needed" paths. The help output there should use app.get_name() as well. This file also needs to include files.h to get FolderSeparator. The declaration in the header needs the new signature too. I should check for any other callers elsewhere, because they will stop compiling.

The tests should cover programName on a bare name, a Unix path, a relative path with an .exe suffix, and the empty string. They should also cover a backslash path that is split only when the separator is '\\', and a forward-slash drive path whose name keeps its case. An end-to-end check should build an App named from "C:/tools/vantrel-cli.exe", feed it a misspelled subcommand option, capture stderr, and expect the exit code kExitUsage and the text "Try 'vantrel-cli.exe script --help'".